Continuation lines in the main window source are aligned by hand with the opening parenthesis or brace, and short constructor bodies in the window-visibility code spread over several lines. This leaves indentation that does not follow one rule and makes diffs noisy whenever a call is renamed. The wanted result is that these files follow the project's automatic formatting style, so wrapped lines look the same everywhere and no behaviour changes.

Right now Form1's source wraps long expressions by aligning continuation lines under an opening token. The window flags in the constructor line up under the first flag. The panelTips initializer in createControls lines up under its opening brace. The menuMenuHide connect in connectHandlers lines up under the first argument. The formatter wants a fixed continuation indent instead. It also prefers to break a long array initializer before the equals sign, so that both tip strings can sit on one line. In the WindowVisibility file the empty constructor body takes two lines, and menuMenuHide_Click puts its empty body on the same line as its signature. The formatter's brace rules turn both into a brace pair on its own line after the signature.

I let the formatter's output decide and do not hand-tune each spot, because a rule that I can run again is the whole point. Nothing semantic may move. The strings in panelTips, the order of the flags, and the connect targets all stay the same. Other files in the project probably need the same pass, and I still need to check them. There is no behaviour to test. The useful check is that the project builds the same way and that running the formatter again changes nothing. A formatting check in CI would keep it that way.